Drawing SVG pages still keeps state between pages in ways that assume one thread per run, or leaks state from one page or graph into the next. The marker shape paths are built lazily, one per thread, when first drawn. The tables of left-out values and cuts, and the last-marker cache, are held in thread or process statics. Pages drawn side by side should never see one another's partly built or leftover state.

Today `svg_canvas::shape` keeps a `thread_local` array of strings, one per marker kind, each filled the first time that kind is asked for. So every thread builds its own copy bit by bit, and the table is mutable while pages draw. I want the paths built once for the run, all together, then never touched again. I'll move the building loop into a `marker_paths()` helper that fills a whole `std::array<std::string, kMarkerShapes>`. Then `shape` holds a `static const` array set from that helper. The language runs function-local static initialisation once, even with many threads, so no locking is needed and no page ever sees a half-filled entry. I keep the index fold `((k % kMarkerShapes) + kMarkerShapes) % kMarkerShapes` so negative and oversized codes still map into range, now with a `size_t` cast. This needs `<array>`.

The same thinking runs through the other places I am changing. The histogram's left-out counts and the inset cuts move out of `thread_local` globals into a `graph_notes` passed down the draw calls. The host marker cache moves from a function `static` into the open segment. Callers of `draw_histogram`, `draw_placed_box`, `draw_plot_insets` and `draw_margin_insets` all have to pass the notes, and those call sites still need a look. A test should check that the path for each marker code, including a negative code and one at or beyond `kMarkerShapes`, matches the path from before. It should also check that two graphs drawn in turn, or on two threads, report only their own left-out and cut counts.